Making a worksheet today requires the live topic windows. Each sheet topic carries a pointer to its window and a separate exercise generator, and the key's answers and figures come from calling into those windows. The sheet should be built from the topic's own definition, without opening or touching any window, so that worksheets can be composed independently of the UI.

Right now SheetTopic holds a caption, a TopicWindow pointer and an ExerciseOf. MakeSheet pushes that ExerciseOf into the compose request. For each exercise it calls window.work and window.figureOf. WorksheetDialog needs a callback that hands it a TopicWindow for each FormId just to get those. So the sheet code depends on the UI layer. The generator and the window can also disagree, because they are passed separately. I'll make SheetTopic hold a const Topic* next to the caption. The generator then comes from topic->exercises. Working out goes through WorkOut(topic, exercise, notation), and the figure through FigureOfSolution with topic.figure. The header includes topic/Topic.h and no longer forward-declares TopicWindow.

The dialog loses its window callback, looks up the Topic per form, and still reports topics whose exercises are null. Its topic list can come from the same topic table. The tests need adjusting. A mixed sheet that substitutes generators (circles, hypotenuses, equations) needs a Topic copy with its exercises swapped. Those copies must live at stable addresses, since SheetTopic only keeps a pointer. A test should still show that the sheet and key entries match what the windows compute for the same exercise. That confirms the window-free path gives identical answers and working.